The Records page export and corvelle-dump -o build the whole export in memory and only then write the file. A large database can run out of memory, and nothing reaches the disk until everything is ready. Exports should go out as they are made. The old guarantee must still hold: the user's file is replaced only once the whole export is in. If the disk fills, the export fails partway, or the writing is abandoned, the file must stay as it was, with nothing left beside it. The tests should prove this for piecewise writes too.

Today the writer test forks a child, ignores SIGXFSZ, and lowers RLIMIT_FSIZE so that a write fails with EFBIG the way it would with ENOSPC. It then calls WriteWholeFile once with all the bytes and exits with 0 when the file is written, 1 when it is refused with a reason, and 2 when it is refused without one. The parent compares the folder's names before and after. A failed write may leave no stray file, and a good one adds only the target. The rows cover a full disk with and without an existing file, a target that is a folder, and a missing folder.

The writer is becoming a stream: it is opened on a path, fed pieces with Write, and finished with Commit. Its destructor removes the temporary file if the stream was never committed. Both callers now push the export through it as the export is produced. A single call to the old function no longer tests what the callers do. The child therefore has to write through the stream in pieces, the way an export does. I'll use 4 KB pieces. With the 16 * 1024 limit and kBig, which is probably larger than a few pieces, the limit is then reached partway through a series of writes rather than in one call. This checks that a failure in the middle still leaves no trace.

The new case is abandonment. The export itself can fail after some pieces have gone out, and the stream is then destroyed without a Commit. A committed field on WriteRow, defaulting to true, keeps every existing row as it is. The child stops writing at the first failed piece and commits only when asked. It must read Error() inside an inner scope, so that the stream's destructor runs and removes the temporary before _exit. _exit skips destructors, so without that scope the .part file would survive, and the test would be checking the wrong thing.

For the exit status I keep 1 as the only answer the parent accepts for a refusal. A dropped stream exits 1 when nothing failed along the way and 2 when there was an error. The new rows, DroppedOverAFile and DroppedWithoutAFile, write kBig with no size limit, expect the write not to happen, and so expect 1. The name comparison then confirms that the existing file is untouched and that no temporary file remains beside it. This covers both the case where an old file is present and the case where it is not.

The existing rows keep their meaning. A full disk should surface a reason from Error() after a Write fails. For a folder target or a missing folder, the stream should fail on its first Write with a reason, just as the old function refused. Since the stream opens its temporary lazily, that first Write is where the refusal now appears, and the test exercises it. The header comment should say that an export streams into this writer piece by piece.

Outside this test, the Windows implementation becomes the stream's Impl. The export handler and WriteText in the dump tool switch to ExportToOutput. The POSIX half of the writer probably needs the same reshaping, and I still need to check it and its header before this test will build.